Mixing renders every voice into its own buffer and sums them all at the end of each block, which is slow. The player should mix faster with identical output, keeping the current mixer as a reference that tests and the benchmark can compare against.

Right now PlayTick renders a tick only for the song's channels, c below nv. MixNext mixes only when there is a song, PLAYER_ON is 1 and every ptrVoices buffer exists; otherwise it zeroes the block. The fast mixer adds each voice's tick straight into one running sum, `mixed`, and skips silent voices. The plain mixer stays as the reference. It still sums every voice's buffer up to kMaxChannels, so a voice the song lacks must hold silence for the current tick. Otherwise stale frames, probably left from a song with more channels, would leak into the reference output. So when fastMix is off, I render the voices from nv upward with period and tremolo 0. The fast path skips them because they add nothing to the sum.

MixNext now relies on the running sum, which is null only when memory runs out. Its readiness check must require it, or that case would mix through a null pointer. I keep the per-voice check because the plain path still reads those buffers. Tests should pin down two things. The fast and plain mixers must give the same blocks for a song with fewer channels than kMaxChannels. A missing running sum must give silence.